A client can only have one cursor open per dataset. Opening the same dataset again silently closes the earlier cursor, so a client that pages through two result sets of one dataset loses the first. Once the last row has been read, a cursor also disappears. After that, a blob fetch or a save can only refer to the dataset's current statement, not to the statement those rows actually came from. Several cursors per dataset should be able to stay open side by side, and a client should be able to keep a finished cursor as the name of its statement. A client that never releases cursors must not be able to pile them up without limit.

Today `addCursor` first calls `closeCursorOf` on the provider. That looks up `m_cursorOfDataset` and closes whatever cursor the dataset already had. `closeCursor`, `closeCursors` and `closeBusiness` all keep that map in step. As a result the session ties each provider to at most one cursor. On top of that, `openDataset` only registers a cursor when rows remain, so a fully read result leaves nothing behind that a blob fetch or a save could point at.

I will drop the per-dataset map and `closeCursorOf` entirely. Cursors become plain session entries keyed by id. A released id passed in the open arguments is closed by `openDataset` itself, checked against the module. Without the one-per-dataset rule nothing bounds the count, so `addCursor` refuses at `kMaxCursors` and returns 0, and the caller turns that into an error. I also add `finishCursor(id, complete)`. For an ordinary cursor it just calls `closeCursor`. For a held one it closes and drops the database cursor and the pending row but keeps the entry, recording whether all rows were handed out. `closeBusiness` gets the same treatment. An unregistered provider's cursor is still closed, but a held one survives with a null `cursor`. A later Fetch then answers empty if `endOfData`, or fails saying the rest of the rows are gone. `fetchRows` on a read error should call `finishCursor(id, false)` instead of closing outright.

Tests should pin down several things. Two opens of one dataset must keep both cursors readable. Adding past the limit must return 0 and produce the error. A held cursor must survive its last row and answer a further Fetch with no rows. A held cursor cut off by `closeBusiness` mid-read must make a later Fetch fail. The release argument must close the named cursor even when the open then fails, for example on an empty statement. `closeCursors` at disconnect must still clear everything, held cursors included.